Each Lua test fixture carries its own copy of the same plumbing: making a Lua state, registering the game module, reading an engine object out of a global, capturing error text, and draining autorelease pools. The copies have started to drift. The PageText Lua test should use the shared test support that the other Lua suites are moving to, so the helpers stay consistent across suites.

Today LuaPageTextTest derives straight from the gtest base. It owns a luatest::FreshStack, takes L from it, and calls registerGameLuaModule in SetUp. It also defines two helpers of its own. node() reads the `text` global through tolua_tousertype. errorOf runs a chunk and expects it to fail. TearDown clears only the current autorelease pool. The network test and SceneTest carry near-copies of the same code, and SceneTest has its own run, eval, errorOf and global template. The shared luatest support now provides global, errorOf and drainPools, and drainPools clears every pool with clearAll instead of just the current one. That is a better cleanup for a test that creates nodes.

I'll derive the fixture from the common game-module fixture, which probably supplies L and registers the module, just as the network test now relies on it. SetUp must still assert the GL surface first, because the glyphs become textures, and only then call GameModuleTest::SetUp before creating `text`. TearDown keeps resetting PageText's scale factor and then drains the pools. node() becomes a one-liner over luatest::global<PageText>. The local errorOf goes away. One thing still needs a look: the shared errorOf takes a pcall argument list rather than a whole chunk, so any errorOf call sites in this file may need rewriting. The existing tests should pass unchanged, and a leaked node should not carry over into the next test.